Undo after a deleted branch is restored is wrong today. A second Undo puts the same branch back again, so it appears twice; it should take the branch away again, with the usual delete warning when that option is on. Other problems: a rename still open when a command runs can land on the wrong item. Contacts and dates can be aimed at the read-only root. Long titles and deep levels run past the pane's edge. Keys can go into a pane that is hidden. Find Next and Replace Next have no working shortcut.

Today the tree view carries everything about moving branches in its own members: the clip mode and clip source, the undo state and anchor, the pasted item, the level shift used when nodes go back into the document, the drop target and drag image, and the tap-and-hold item with its position. The gesture arrives through `viewportEvent`. Undo only knows `UNDO_NONE`, copied, cut, pasted, deleted and moved. So after the undo of a delete, nothing records that the branch now standing in the tree is the thing a further Undo should remove. The existing test even expects a second Undo to put the branch in once more. After a copy, paste, delete and undo, the state falls back to pasted rather than to something that deletes again. I want Undo to be a true toggle, so I add a restored state at value 5, the gap between deleted and moved. Undoing a delete lands there, and the next Undo deletes the same branch again and asks first when `WarningOnDelete` is set.

Rather than adding more members to an already crowded view, I move the branch work into its own class, with drag and the context menu in two more. Each gets a reference to the view. This is why `Item`/`Handle` become public, and why the view gains `Services()`, `SetBusy`, and accessors for the three helpers. `LevelShift`, `GetUndoState` and `DropTarget` stop being inline reads of members that no longer exist and probably forward to the helpers. The test fixture named `BranchMoves` has to be renamed, since the helper class takes that name. `BuildFromList` now returns the first item it made, so a paste or restore can select it. The node it adds goes into the document at the level its item actually has in the tree, rather than through a separately kept shift.

Selecting after an edit is a trap. `m_nSelIndex` counts the selected item's position, and when items go in above it the index is stale. If the usual selection path stores the old item's text under that index, it writes into the wrong node. So I add a way to select a just-placed item without storing text under the old index, and a way to recount the index after an insertion.

In-place renames need the same care. The delegate will note its editor as it creates one, and the view remembers the item the rename began on. An Undo or Paste from the bar must not carry typed text onto whatever is selected by then. The frame calls `EndLabelEditing` at the top of `SendCommand`, which keeps the text and closes the editor first. Losing focus probably should end it too, hence `focusOutEvent`. A `selectionCommand` override is probably needed so that clicks during an edit do not move the selection under the open editor; I still need to check exactly what it must refuse. Switching to text-only view ends a rename and moves focus to the text pane, and tree-only view pulls focus out of the hidden text pane.

Smaller items ride along. The contacts and date pickers will report cancellation as no result rather than an empty string, so a cancel inserts nothing. Specify is disabled on the root, whose pane is read-only. The header sizes its column to contents with no stretch, so long or deep titles scroll sideways. The gesture grab goes away, since the menu helper now owns that path. Commands found only on the bar get their shortcut attached to the frame.

Tests should pin the toggle: delete, Undo restores with the restored state, and Undo again removes the branch so the outline and node levels match the deleted form. In the copy case, a confirmed second Undo removes the pasted copy again. Existing drop and cut-into-itself tests must keep passing unchanged apart from the fixture name.